The memo and edit controls sound the system beep directly whenever they refuse input, such as overlong text, a disallowed character, or a record that cannot enter edit. Tests cannot observe or silence these beeps. Every refusal beep should go through one replaceable point, so tests can detect it quietly.

In TExCaseMemo, keyPressEvent refuses a printable, carriage-return or tab keystroke when the memo is not read-only and the typed text's UTF-8 length exceeds Room(). Fitting truncates cased text that does not fit. Both call QApplication::beep() directly. The same direct call sits in the DB memo, the custom edit, the DB combo box, the CEP dialog's filter, the custom DB edit and the ExValidChars helpers. Because the call is hard-wired, a test has no way to tell whether a refusal happened by sound, and it makes noise on the machine running it.

I am routing every one of these calls through a single ExBeep declared in a seam header. That is better than wrapping each class separately, because a test can then swap one hook and count calls. Where QApplication is no longer used, I drop its include. The DB memo and ExValidChars still use it, ExValidChars for the clipboard. A test should check that an over-room keystroke and an oversized Fitting each beep exactly once, and that a fitting input does not beep.